The core library's public declarations live in the fw namespace, but several source files still define those functions at global scope. For example, the image description helpers WantsColorExtension, ColorTagsFor, AddColorExtension, FindColorTags, SerialiseImageDescription and ParseImageDescription are defined this way. As a result, a definition can drift from its header, or a second unqualified overload can appear without the compiler noticing. Every public definition should sit in fw and be checked against its declaration there. Behaviour and output must stay exactly the same, including the bytes of serialised image descriptions.

At the moment this file defines the public image-description functions as plain unqualified free functions after an anonymous namespace of helpers such as kColrType. Once the header puts those declarations inside fw, an unqualified definition no longer matches them. It declares a new global function instead. Callers through the header then fail at link time. Worse, if the signatures differ slightly, the stale definition sits there unused and nobody notices.

I have two options. I could wrap the whole public section in a namespace fw block. Or I could add a using-directive for fw near the top and qualify each definition as fw::Name. I prefer the qualified form. A qualified definition must match a prior declaration, so a mismatched parameter type or return type becomes a compile error rather than a silent new overload. The using-directive means the bodies, and the anonymous-namespace helpers such as ForEachExtension, can still refer to fw types like ImageDescription and ColorTags without qualification. It also keeps calls between the public functions unqualified, such as AddColorExtension calling WantsColorExtension and FindColorTags. The same pattern applies across the other core files: the movie code, the preview code, digitizer classification and capture file naming. The fake digitizer in the tests will need to qualify fw::VideoDigitizer and fw::PictureAdjustment explicitly.

Two edge cases need care. First, the anonymous namespace stays outside fw. Its helpers are still reachable from the qualified definitions through ordinary lookup, but I should check that no helper name collides with an fw name now brought into scope by the using-directive. If one does, the call becomes ambiguous. Second, the qualified SerialiseImageDescription signature becomes long enough to need wrapping. That is formatting only.

Nothing in the function bodies changes, so tests should pin down that behaviour is identical. SerialiseImageDescription should produce the same bytes, with the colr extension appended for YUV, raw and DV codec types and idSize matching. ParseImageDescription should round-trip that output and still reject a null pointer, a buffer shorter than kImageDescriptionBaseSizeBytes, or a length field that disagrees with sizeBytes. Mostly, the build itself is the test: every qualified definition must now have a matching declaration in fw.